Windows have no working menus. A right-click in a page only ever shows the engine's built-in menu, and only when developer tools are on. Items chosen from a window menu reach no one. Applications need their own menus and context menus, so the core should decide what a right-click shows and receive item clicks.

Right now `WindowHandlerImpl::HandlesContextMenu` is inlined to return false, and the GTK window never asks the core about a right-click; it only applies the developer-tools check. `ContextMenu` always answers Default, and `MenuItemClicked` is an empty stub, since no module serves window menus. The bridge host has no way to report a page's context-menu target either. I want the core to own this. So `HandlesContextMenu` moves out of line and becomes a real decision, probably "is anyone listening". `WindowBridgeHost` gains a `ContextMenu(const ContextMenuTarget&)` override. The old handler bodies go into a separate menu layer (window_menu.cpp), not into the already crowded handler file.

That menu layer needs a few things from windows, so I declare `RegisterWindowMenuHooks()` here and call it from `WindowRegistry::Attach` right after the registry is set on the app. A hook-based setup like this avoids a direct dependency. The GTK side also has to change: it now asks the handler before consulting `dev_tools_`. It also gains menu bars, auto-hide, and popups. Tests should pin down three things. With no listener, the engine menu still shows only when developer tools are on. With a listener, the core's answer replaces the engine's items. A clicked item reaches the handler, except edit roles, which run in the page.